The two signing fault-injection tests, one for key enrolment and one for recipe signing, repeat the same scaffolding almost line for line. Each copies the project to a pristine copy, snapshots its files, checks that a clean run succeeds and leaves the change whole, then replays the change with a fault at each Env call and collects the runs that leave the project neither untouched-with-a-failure nor whole. I want each test to state only its operation and what "whole" means for it, and to report failures with one wording, so later signing fault tests are cheap to add.

Right now there is a free function, FaultEachCall, that takes the project and pristine paths, the change, a wrong(rc) callback that returns a description of what is wrong (or empty), and an out-parameter for the call count. It restores the project from pristine before each run, installs an NthCallFaultEnv failing the nth call with ERROR_DISK_FULL under a ScopedEnv, runs the change, and stops once no call failed. Each test still does a lot of its own work around it: copying project to pristine, taking the before snapshot, asserting the clean run returns 0 and is whole, writing the wrong callback that re-snapshots and compares, and then checking that more than three calls were seen and that there are no failures.

The wrong callbacks in the two tests say the same thing: a run is fine if it returned nonzero and the held files equal the before snapshot, or if the change is whole. The signing test only orders the checks differently, testing whole after the undone check rather than in the same expression, and the messages differ slightly between "the enrolment" and "the signature". So the callback is not really a point of variation; the only things that differ are the operation and the wholeness predicate. That makes the callback-with-string interface more general than it needs to be, and the out-parameter for the count is just there so callers can make the same EXPECT_GT.

I'll fold all of it into a member of SigningFaultTest that takes the change and a bool-returning whole predicate. Making it a fixture member rather than keeping a free function lets it use project and pristine directly, and it is the only fixture that needs it. It does the pristine copy, the before snapshot, the clean-run assertions, the fault loop, the comparison, and the final expectations. The failure line keeps the call number, the call name and path from env.failed(), and the return code, and ends with a single wording, "neither undone nor whole", followed by Difference(before, after). I'll move the comment about the enrolment line carrying its time up into the test's header comment since the lambda no longer has a name to hang it on.

One subtlety: ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not the test. That's acceptable here because each test body ends with the call, so nothing would run after a failed assertion anyway. I also need the copy to pristine to happen after any setup the test does: the signature test rewrites the versions log before calling, so the helper must snapshot the project as it is at call time, which it does by copying at entry.

The loop counter becomes a local n; at the break it holds the first call number that did not fail, exactly what *calls held before, so EXPECT_GT(n, 3) means the same as before. Since || short-circuits, whole() is not evaluated when the run was undone; the predicates only read the project.

Other fault tests in the file, such as the FaultInjectionTest suite, probably don't use FaultEachCall, but I should search for any other caller before deleting it. The tests should still pin down the same properties: a clean run succeeds and is whole, every single-call fault either leaves the held files unchanged with a nonzero code or leaves the enrolment or signature whole, and the operation makes more than three Env calls so the loop actually exercises something.